Reading a framed question has no bound on how much text it takes in. A runaway reply from an OCR service, or a bank entry of many kilobytes, can make the reading slow down sharply instead of in step with its size. No capture frame really holds that much. Input past a fixed size in bytes and in lines should be dropped before anything is read, without splitting a GBK character. Input within those limits must read exactly as it does today.

Today, every time MarkersIn considers a marker it rebuilds the comparable units of all the text since the last marker. On a long line with no markers, that makes the walk take the square of the line's length. Matching an answer against an entry with std::search can also cost the product of the two lengths. I am making the counting incremental, keeping a running unit count that resets at each marker. Fixing each hot spot alone leaves the next one open, so I am also capping the frame itself. The header will declare a byte limit of 4096 and a line limit of 200. Whatever lies beyond them is cut before options are looked for, so reading time stays in proportion to what is left.

The test has to pin down several things. First, options that sit after a 4096-byte line, or after 200 filler lines, are no longer found. Second, the search text never exceeds the byte limit. Third, the cut lands on a character boundary. For that I use one 'x' followed by 0xB0 bytes, which are GBK lead bytes that pair up, so a whole-character cut always leaves an odd size. Last, a line of 1000 bytes still yields A=甲|B=乙, which guards the unchanged behaviour within the limits.